When a data file name matches several files, the pop-up list of them always opens 500 pixels wide at a fixed spot in the window. Long paths are cut off, so files with the same name, which differ only by folder, look identical. In a small window the list also runs past the client area. The list should be wide enough to show whole paths and should stay inside the window, even after a resize.

Right now EditSelectedFile sets the list's geometry to 300,300 with a width of 500 and a height of rows times item height plus 2. It does this even before the single-file case returns early. Nothing ties that geometry to the widget the list lives in. I'll move the sizing into a private PlaceFileList. It keeps 500 as the least width, widens the list to sizeHintForColumn(0) plus twice the real frame width, and uses one row per file. If the list has no parent it goes to the old fixed place. Otherwise it is moved up and left within the parent's rect. Where the parent is still too small, the list is cut down to it, with room for the vertical scroll bar when rows overflow.

I'm keeping the list as a child of the client area rather than turning it into a top-level pop-up, so its current behaviour stays the same. The list also has to follow resizes of that holder. I'll install this object as an event filter on the parent widget and keep the parent in a QPointer, since the holder can be destroyed first. If the parent changes, the filter moves from the old holder to the new one. eventFilter probably needs a Resize branch for the holder that calls PlaceFileList while the list is visible; I still need to check that. Tests should pin down three things: long paths widen the list, a small holder keeps the list fully inside it, and resizing the holder re-places a showing list.